Deciding whether two supports stand at one level is done in several places, each with its own tolerance and helper. The report's shared-level notes, the beam calculation and the drawing can therefore disagree. They should all make the same same-level decision, so that report text and figures agree with the computed spans.

Right now the shared-level notes in WriteSharedLevelNotes group consecutive support depth points with IsSameDepth from model/InputRules.h, and that helper uses kSameDepthTolerance. The beam code has its own 1e-5 constant for NumberLevels and a literal 1e-5 in CollectSupports. SupportReactionAtDepth takes a tolerance from its caller. The drawing does no grouping at all. Each place can judge "same level" a little differently, so the notes could list supports the beam treated as separate, or the reverse.

I'm moving every caller onto the single IsSameLevel in calc/MemberLayout.h and dropping IsSameDepth, which means this file's include switches from model/InputRules.h to calc/MemberLayout.h. I'm keeping the local loop in the notes as it is rather than reusing NumberLevels. It walks depth points 1 up to and including last, comparing each next point against the first point p of its run, which is the same grouping rule NumberLevels uses. I still need to look at whether anything else includes InputRules.h only for IsSameDepth. A test should build a result with two supports a tiny distance apart and check that the notes, the beam's level count and the stacked reaction numbers all treat them as one level.